The URL hand-off socket is one fixed path per user, but clients may run side by side when each has its own settings folder. A URL handed over therefore reaches whichever client is listening, not the one for this settings folder. Each settings folder should get its own hand-off target.

Today AppController::didFinishLaunching calls UrlHandoff::socketPath() with no arguments and listens there. That path is one fixed file name under XDG_RUNTIME_DIR, or under a per-user /tmp folder. main() sends URLs to the same path. Two clients started with different XDG_CONFIG_HOME values therefore compete for one socket, and a URL meant for one can reach the other. The settings folder lock already allows one client per folder, so the socket should follow the folder as well.

socketPath now takes the settings folder, so this controller has to pass reef::LinuxPaths::configDirectory(). That means including LinuxPaths.h. It must be the same folder main() uses when it sends, or sender and listener end up at different paths. An explicit socket variable still overrides the folder. For tests, I probably want to check that two folders give different paths and that one folder reached through a link gives the same path.